When a socket's descriptor is no longer open, polling its readiness quietly reports it as neither readable nor writable. Other checks on the same socket fail in that case. This readiness check should fail with errSelectFailed as well, carrying EBADF, so callers learn the descriptor is gone.

Today Socket::pollReadiness calls ::poll on one pollfd and throws errSelectFailed only when poll returns a negative value. Poll does not fail for a descriptor that is not open. It returns a positive count and sets POLLNVAL in revents. The function then masks revents with detail::readableEvents and detail::writableEvents, which probably excludes POLLNVAL, and returns a result that says "ready for nothing". Select instead fails with EBADF, and that is the behaviour callers expect.

A shared helper in detail keeps this consistent with waitFor and waitForReadable, which have the same gap. The helper scans revents for POLLNVAL only when poll returns a positive count, sets errno to EBADF, and returns -1. I prefer this to checking POLLNVAL here alone. The existing `< 0` test and throwSystemError then stay as they are, and errno reads correctly. Timeouts, which return 0, are not affected. A test should poll a socket whose descriptor was closed underneath it and expect errSelectFailed with EBADF.